The MainPage test AnInstalledGameOffersItsStartButton is flaky. After it clicks the agreement checkbox again, it waits a fixed 50 ms and then counts SaveAgreement(9,0) calls. On a slow machine that save has not happened yet. The test should wait for the save itself, so it passes no matter how the timing goes.

Earlier in this test, the first click is handled properly. It uses RunUntil to wait until CountCalls("SaveAgreement(9,1)") reaches 1, and only then refreshes the status. The second click is handled differently. It runs a single script that clicks 'agree', sleeps 50 ms with setTimeout, and calls RefreshGameStatus. Then it checks the count once with EXPECT_EQ. Nothing guarantees the asynchronous SaveAgreement(9,0) lands inside those 50 ms, and the refresh may read stale state, so both the count check and the enabled check on GameStart can fail now and then.

I'll make the second click follow the same pattern as the first. The script only clicks. Then ASSERT_TRUE(RunUntil(...)) waits until the (9,0) count is exactly 1, and after that the test awaits RefreshGameStatus before expecting Disabled("GameStart") to be "false". Making the sleep longer would still be a guess and would slow the test down. Using ASSERT also means that a save which never arrives stops the test right there, instead of producing a misleading check on the button.